The management report entries in the main window's Relatório menu still only show the "screen not yet available" notice. These are Tipo de Plano e Grupo de Beneficiário, Tipo de Plano, Grupo de Beneficiário and Operadora, plus the Tipo de Plano and Operadora entries under Anexo II. Each of them should open the "Emitir Relatório de Indicadores" dialog, preset to the breakdown that entry names. The working context should still be reloaded first, as it is today. Anexo II-A, III and IV have no screen yet and should keep their current behaviour, including Anexo IV not reloading.

Today `criaMenus` sends nine report actions through one loop. The four old-set entries, the two Anexo II breakdowns, and Anexo II-A, III and IV all call `AbreRelatorioGerencial` with the action's caption and a `recarrega` flag, and that flag is false only for Anexo IV. `AbreRelatorioGerencial` copies `GrupoAtual` into `GrupoAnterior` and calls `RecarregaContexto` when asked to. Then it always calls `telaIndisponivel` with "Relatório Gerencial - " plus the caption. So none of these entries produce a report. The caption is only used to label the placeholder.

What is needed is for the six breakdown entries to open the real report dialog with the right option. The caption is the wrong thing to pass for that. The dialog has its own title and needs a value it can act on. I'll pass an `OpcaoDoRelatorio` instead, which probably lives in the report document header, so the main window header needs that include. Two entries share an option with an old-set entry: Anexo II Tipo de Plano maps to `Plano` and Anexo II Operadora maps to `Operadora`. That means the mapping has to be an explicit table of action and option pairs. It can't be derived from the caption. A fixed-size `std::array` of six pairs, walked with a structured binding, keeps the mapping in one readable place.

The three annexes still have nowhere to go, so they need the old behaviour kept as it is. I could keep `AbreRelatorioGerencial` taking a flag and a title for them, but that would mix two unrelated jobs in one function. Instead I'll pull the reload into `recarregaParaRelatorio`. The annex loop calls it only when the action isn't Anexo IV, and then shows the same placeholder text as before. The new `AbreRelatorioGerencial(OpcaoDoRelatorio)` always reloads, because none of the six breakdown entries was Anexo IV. It then runs `TfrmRelatorioGerencial` modally with `dm_`, `messenger_`, the option and the window as parent. The lambdas for the six capture only `this` and the option, since the action is no longer needed inside them.

Edge cases are few. The order matters: the reload has to happen before the dialog is built, so the dialog reads the refreshed context. Anexo IV must keep skipping the reload. The dialog lives on the stack and `exec()` blocks, so nothing outlives the call. I need to add the `relatorio/TfrmRelatorioGerencial.h` include here. I also need to check that the dialog's constructor really takes that argument order, and that it exposes the option it was given.

The header declaration changes to match: `recarregaParaRelatorio` with a short comment, and the new signature for `AbreRelatorioGerencial`. Any other caller of the old two-argument form would break, so that needs a search. I expect the loop here is the only one.

For tests, a data-driven case should cover all six entries. For the old-set rows it creates a quarter dated 2004-10-01, and for the Anexo II rows one dated 2005-01-01, then applies `AjustaMenusDoTrimestre` so the entry is visible. It triggers the entry and catches the modal `TfrmRelatorioGerencial` with a watcher. It should check that exactly one dialog opened, that its title is "Emitir Relatório de Indicadores", and that its option is the expected one, compared as the integer from a cast of `opcao()`. It should also check that no message was sent to the messenger, which rules out the placeholder. The existing unavailable-screen test should still cover the three annexes.